The rules table controller hooks up the save, browse and share profile buttons by checking each cell editor against a hard-coded pair of concrete types, the regex editor and the AppleScript editor. Any other rule editor that offers profile buttons has its buttons left unconnected unless someone remembers to extend that list, and the same three connections are duplicated through a template. I want every editor that offers profile buttons to get those buttons wired automatically through one shared abstraction, with no per-editor special cases in the controller and no change in what the buttons do.

Right now connectProfileButtons tries a qobject_cast to RegExRuleTableCellView, then to AppleScriptRuleTableCellView, and for whichever matches it calls a templated connectProfileSignals helper. The template exists only because the two editors declare their own identically named signals, so a member-pointer like &Editor::saveProfileRegExAppleScriptBtnClicked has to be resolved per type. The cause of the friction is that the profile signals have no common owner, so the controller must know each concrete editor.

I'm moving those three signals into a shared ProfileRuleTableCellView base and casting to that once. A single qobject_cast handles any current or future editor deriving from it, and the template goes away. I add an early return when the cast fails, so plain RuleTableCellView instances still get nothing connected, as today. The browse connection stays a lambda taking a QAbstractButton* and forwarding to browseProfilesRegExAppleScriptBtnClicked, presumably because that slot has a different or overloaded signature; the save and share connections stay direct member-pointer connections. Signal names remain the same so the slots don't change.

Elsewhere, the base class header needs creating with the Q_OBJECT macro and the three signals, and the regex and AppleScript editors must inherit from it and drop their own signal declarations; otherwise they'd shadow the base signals and the controller's connections would never fire. The base must itself derive from RuleTableCellView for the cast to apply, and it needs adding to the build so moc runs. A test should create each editor, pass it to connectProfileButtons, click or emit each of the three buttons, and check the matching controller slot runs exactly once, plus confirm a non-profile cell view connects nothing.